On the desktop, the account screens act as though the saved sign-in is known the moment the app starts. Reading it from the keyring can be slow, may prompt the user, or may never answer. Nothing should start while that read is pending. The screens need to be told when the saved sign-in could not be read. Signing out should report back once the sign-in is really gone from this device, or could not be removed.

This adapter forwards the view source's questions to the AccountModel. Today isBusy reports only model_->isBusy(), and signOut is fire-and-forget. The model now starts with its account unknown. It restores on a store worker with a time limit, and it can tell me isRestoring() and accountUnreadable(). The browser host already treats isRestoring as "not idle". I want the screens to agree with that, so I fold isRestoring into isBusy instead of adding a separate restoring query that every screen would have to check. That keeps sign-in buttons disabled until the keyring answers or times out. accountUnreadable passes straight through. The interface defaults it to false, so other sources don't need to change.

signOut now takes a completion and hands it to model_->signOut. The keyring removal is asynchronous, and the view source contract says `done` runs once the sign-in is gone or could not be removed. Callers of signOut() elsewhere need a look and must pass a callback. Tests should pin down that isBusy stays true while restoring. They should also check that the sign-out callback fires only after the held keyring answer, and still fires when already signed out.